On small screens (800 by 600, and 1024 by 768 at 125 %), the lab console's "Lab Description" box cuts off the longer sublab descriptions. It is a read-only box capped at a fixed height, so the end of the text sits behind a scroll. The longest descriptions are the ones that explain how the simulator's serial links differ from real ones, and their closing words about the DCE end are easy to miss. The description should be readable in full as soon as a sublab opens, the same way the current instruction already is, inside the window and on the screen.

Today the console builds txtLabDes as a locked QPlainTextEdit with a maximum height of 70, and Refresh passes the description through ShowText. The text scrolls inside that fixed box. The current instruction does not work this way. It is a word-wrapped QLabel with a Minimum vertical size policy, so it takes the height its text needs. The cause of the problem is the cap together with the scrolling widget. On a narrow window the long serial-link descriptions wrap to more lines than 70 pixels can hold.

Removing the maximum height on the plain text edit would not be enough. A QPlainTextEdit does not report a height for its content to the layout, so it would still scroll, just at whatever size the layout gives it. I would rather reuse the instruction box's recipe. I'll pull it into a small WrappedText factory that returns the wrapped, plain-text, selectable, top-left-aligned QLabel with the Minimum size policy, and build both txtCurrentIns and txtLabDes with it. txtCurrentIns keeps its own dark-blue bold style sheet on top. The header has to change txtLabDes to a QLabel*. Refresh then sets the label's text only when it differs, as it already does for the current instruction, so a refresh does not reset the selection or the layout. Anything else that treats txtLabDes as a QPlainTextEdit will probably need a look, because ShowText no longer applies to it.

There are two edge cases. The description from core().LabDescription() carries CRLF line ends, and FromCrLf already handles that. In the test I compare against the description with "\r\n" turned into "\n", so the match is exact. The label also takes its height from the layout only after a pass, so the check has to wait for the layout to settle rather than read it straight away.

For the test, I'll move the menu-walking code from everyInstructionIsReadWhole into a Choose helper, so both tests open a sublab the way a learner does. The new everyDescriptionIsReadWhole runs over three sublabs with the longest descriptions: "Addressing R1's interfaces", "RIP between R1 and R2" and "OSPF with a stub area". It first checks that the description contains "DCE end.", so a row cannot silently test a shorter text.

DescriptionNotReadWhole mirrors NotReadWhole and returns the first fault it finds. The fault is one of these: the box is hidden, it shows other text, heightForWidth at the box's width exceeds the box's height, or its contents rect mapped into the console leaves the console's rect.

I'll poll that check with qWaitFor for up to 5000 ms and then report the last fault through QVERIFY2, so a failure says what was misread. After the poll, uitest::WindowsOffTheScreen confirms the console lies on the screen. The console is closed at the end so the next row starts fresh.